The play area is laid out only for whole screens. A window that the player resizes, wider, taller or smaller than the screen it opened on, gets no layout of its own. Also, on screens wider than 4:3 the throw button under the dice can flatten until almost nothing is left of it. The play area should lay out for any client area down to a smallest readable size, with every caption kept at 8 points or more. The throw button should never be flatter than a third of a die. The layout tests should hold those properties.

Today SurChaqueEcran runs each verifier over a fixed list of screens in four column modes, each through DispositionAireJeu(w, h, n, w) with a window as wide as the screen. Nothing covers client areas. The Disposition test already chains the dice and the throw button downward and checks each face's centring. It never bounds how flat ok may get relative to de(1). On a wide screen the dice follow the width and their area follows the height, so the button under them is what gets squeezed.

On the layout side, AireJeu is to take a surface. For a screen it keeps the title-bar and menu-bar reserve. For a client area it uses all of the height and caps the useful width at four times the height. The smallest client area follows from scaling the reference screen until the smallest designed font reaches 8 points. In the test file I add to SurChaqueEcran a second sweep. It starts at ZoneClientMinimale() and runs up to eight times as wide and six times as high, stepping geometrically by 1.37 and 1.29 so that mixed proportions get sampled. Each point goes through DispositionZoneClient(w, h, 6) and the same verifier, with a SCOPED_TRACE naming the area. I reuse the verifier rather than writing new tests, so every existing invariant (containment, no overlap, chains) applies to client areas too.

The sweep also checks that every control's font stays at 8 or above, treating a control without a font as passing. In the Disposition test I assert ok.Height + 0.01 >= de(1).Height / 3, with the small tolerance allowing for twip rounding. Elsewhere, the window test must now paint the expected faces at the dice's current size, because they change size when the window is resized.